The sonar head's command dialog has grown into one class that does everything: it sends commands and tracks their awaited answers, follows the connection's state, decides how each result is reported, pushes picture settings, configures the head, handles late answers such as version, compass and pressure results, and uploads program files. It is hard to read, review or test any one of these alone. I want it split into separate, focused parts. The interface's calls, signals, messages, answer order and upload limits must stay exactly as they are today.

Today the dialog owns the CommandLink directly, together with an unordered_map of tickets to callbacks. send hands a command to the link, expect files its ticket, and onAnswered looks the ticket up and runs the callback. The same class also tracks the connection as the answers have revealed it (m_connection, m_socket, m_linkOpen, m_connectTicket). It holds four reporting rules, settle, settleStandard, settleFeedbackFirst and settleConfirmed, plus closeLost and closeConnection. It keeps m_pendingRange for the range setting, uploadFile, and the handlers for short results and version replies. The source file carries the version, compass and pressure waits and the first words that mark a zeroed pressure sensor or a finished or failed compass calibration. Every concern shares one set of private members, so nothing can be understood or tested on its own.

My plan is to split along the seams that already exist. CmdChannel takes the link, the awaited answers, the connection state and the reporting rules. It reports through message and refused signals, which the dialog forwards to sig_cmdMsg and sigFailed. CmdSettingsPush takes the picture settings and the delayed range. CmdHeadSetup takes addresses, clock and stored configuration. CmdExchanges takes the answers that come later, meaning version, compass and pressure. CmdUpload takes the program files. I keep the dialog as a façade rather than letting callers use the parts directly, because the interface calls the dialog's names and tests override its protected hooks such as chooseFile. The connection, the heartbeat and the timers stay in the façade. The heartbeat and the exchanges both read the socket's replies, and keeping the heartbeat beside the timers that pause it lets them keep taking turns as they do now.

Construction and destruction order matter. The parts receive references to m_curInfo and to the range, wait and version timers, and some receive lambdas that capture this. So the unique_ptrs are declared after the timers and after m_curInfo. That way they are built once those exist and destroyed before the dialog's remaining state goes away. I will add a comment at the declaration so nobody reorders them later. The parts that show dialogs get a callback into showWarning or showInformation instead of a pointer back into the dialog's internals, which keeps the virtual hooks overridable in tests.

Because the parts are only forward-declared in the header, pendingAnswers and setUploadPieceLimit can no longer be inline. They move to the source file and ask the channel. kMaxUploadFrame and kMaxUploadFile stay public constants of the dialog but take their values from CmdUpload. That is the one reason the header includes CmdUpload.h instead of forward-declaring it, since a constexpr needs the full type. The unordered_map include goes away. The waitTimer and versionTimer take their intervals from CmdExchanges' constants, and the heartbeat and range delays stay local to the dialog. The file-dialog includes move into the dialog's source with the upload work, and the file-choosing hook still needs to be wired to the part.

The edge cases to preserve are the ones the old members encoded. An answer to a connection attempt that a later attempt or a disconnection replaced must change nothing. closeLost must not close a newer connection. Answers must still be reported in the order the operations were called. The feedback-first and confirmed rules must produce their texts in the same sequence. Destroying the dialog while answers are still pending must not run a callback into a part that is already gone. How the channel handles that still needs checking.

Tests should pin down the public behaviour rather than the new classes. They should check pendingAnswers counts across a run of operations and that kMaxUploadFile equals kMaxUploadFrame minus 8. They should verify that a file over the limit is still refused before anything is sent, that version and compass time-outs still report, and that the signals reach sig_cmdMsg and sigFailed with unchanged text. Finally, they should confirm that a stale connect answer leaves the state alone.